A table that is the top screen of a navigation controller currently fills the whole view under the bars. Every place that deals with its rows must shift by a stored bar inset. Drawing, hit-testing and scrolling each repeat that offset, so they can drift apart. Such a table should instead sit between the bars, so its own coordinates match where its rows appear.

Right now layoutNavigationController gives every top screen's view the full frame, from 0 to the controller's size. For a UITableView it also records top and bottom insets in a static map keyed by table pointer, guarded by a weak_ptr. Drawing, contentPoint in touch handling and scrollTable all call screenLayout::tableInsets to subtract the bar above, and scrolling also subtracts the toolbar below. That is global state outside the table, and every consumer must remember to apply it. Placing the table between the bars removes the need for it entirely. The table's top is strip plus barHeight when the bar is shown, or 0 otherwise. Its bottom is the toolbar's top when the toolbar is shown. The height is clamped to at least 0. Views that are not tables keep the full frame.

The header then loses tableInsets, Insets and the UITableView forward declaration. Callers go back to plain offsets, and drawing drops the ScreenLayout include. A test should check the table's frame with and without the bar and toolbar. It should also check that a tap maps to the right row and that the scroll limit uses the full frame height.